The label-writing built-in, qel_ecrit_libelle, does not find the entry list of a label table. That list lives in a method slot of the table's model, and reading it as an ordinary declared slot does not get its value. Labels built from such tables should be written correctly.

Today qel_ecrit_libelle calls qel_lit_slot on the table with the kCelluleEntrees slot name and expects a qel_tag_liste value back. For a table whose model defines the entries as a method slot, that plain slot read is the wrong path. The code goes on only when the read succeeds and the result is a list, so probably no matching pair is ever found and the label is not written. The fix is to read the entries the way method slots are read. I send the read selector, obj_atom(kObjSelLire), through send_message with the same slot name, keeping entrees as the output. I include kbase/methods.h for send_message.

send_message also fills a second result value, which I don't use here. I call release_value on it straight away so nothing leaks. The error handling after the read stays as it is: if r is not qel_res_ok, or the value is not a list, the code falls through to the existing no-pair path. A comment records why the read goes through the method. On the test side, the whole-program rule-script run should now also cover label tables. The expected report should contain labels found through these entry lists, including a value that has no matching entry.